In a one-row tab control that has been scrolled far to the right, deleting tabs can leave the first visible tab index beyond the last remaining tab, so the strip shows no tabs at all. After tabs are removed, the row should come back and show the tabs that remain.

When tabs change, UpdateTabs clamps tabIndex_: it caps it at n - 1 and turns -1 into 0. It never checks firstTab_. If the row was scrolled with ScrollTabs and the tab count then drops below firstTab_, the scroll position points past the end, and the visible range starts where there is no tab. The fix goes in UpdateTabs, after tabIndex_ is settled. If firstTab_ exceeds n - 1, I reset it to the selected tab, using std::max(tabIndex_, 0) so an empty control doesn't get a negative index. Snapping to the selection fits the existing rule that selecting a tab scrolls it into view. Resetting to 0 would be simpler, but it would lose the user's place for no reason.

The test extends the existing scroll test. After SetTabIndex(1), it scrolls by 100, then deletes tabs inside Updating until three remain. It expects FirstTab() to be 1, which is the selection, and GetLastVisibleTab(false) to be 2, so the remaining tabs are shown.